The Z-reports list only lets a user view or reprint a past Z-report on the receipt printer. There is no way to get one as an A4 PDF to file or send to an accountant. Each Z-report row should offer a save-as-A4 action, as the sale detail view now does for tax invoices and credit notes. This gives the shop a printable, archivable copy of its end-of-shift reports.

ZReportsTab sits on the shared document list page. Today each row's actions column has only view and reprint, and reprint_row hands the row to _reprint. The list page is gaining a third row button that appears when a page reports it saves A4, and it calls save_a4_row on that page. So the tab needs a save_a4_row override that gets the row's z_number and passes it to the common save_a4_document helper. That is the same helper the sale actions use, so the file picker, permission check and actor handling stay in one place and are not rewritten here. The proposed file name is z_report_<number>.pdf. A4Documents(_shop.store).z_report writes the file, using the current settings.

The Actions column has to grow from 180 to 250 so the extra button fits. z_number is optional. I fall back to 0 with value_or, but a row without a number probably should not reach this action, and that needs a look. The tab probably has to declare that it saves A4, which is the saves_a4 hook. Tests should check that the third button appears on this page, that clicking it asks for the z_report_<n>.pdf name, and that the PDF is written under the acting user.